Each exported template-matching function already knows its method at compile time, yet it hands the method to the kernels as a plain integer. The kernels then switch on that integer to get back to the same method. This runtime round trip serves no purpose, and every entry ends up reaching code for all six methods. I want each exported entry to go straight to the code for its own method. The matching code should sit in its own namespace. Results must not change: every method and pixel type gives the same bytes, and argument checking behaves as it does today.

Today the anonymous-namespace template `match<M, T>` runs `check` on the arguments, returns on any non-OK status, and otherwise calls `kernels::match_template(int(M), …)`. The kernel side turns that integer back into a `MatchMethod` in `match_dispatch` and picks the matching `match_columns` instantiation. `M` is a template parameter at every exported entry, since the `ZYLCV_MATCH_MEMBER` macro expands to `match<MatchMethod::Method>`. So the switch only throws away information we already have. I will call `kernels::match_template<M>(…)` with the same remaining arguments, and the dispatch switch goes away on the kernel side.

The shared header is moving its contents into `zylcv::match`, so `MatchMethod` and `match_layout` are no longer reachable through `using namespace zylcv` alone. I add using-declarations for both, which keeps `buffer_size` and the macro bodies unchanged in spelling. The namespace also creates a name collision. With `using namespace zylcv` in effect, `match` now names a namespace, and a local function template with the same name would clash with it or make calls ambiguous. I rename the helper to `match_call` and update the macro to match. I could qualify every use of the namespace instead of renaming, but the helper is file-local, so the rename is the smaller change. `check` and its early return stay as they are, so invalid arguments are still rejected before any kernel runs.

Other code has to follow. Each twin's entry becomes a template on the method. The twins test can no longer pass `m` as an integer, so it needs a table of the six instantiations indexed by `m`. The test should pin down that the portable and SSE2 outputs are byte-identical for every method with 8u, 8s and 32f inputs. A separate check should confirm that each exported entry still gives the same results as before, and that bad arguments still return the status from `check`.